A save checks the links along the folder's path and only later opens the folder by its name. If a link is planted or the folder is swapped in that window, the save goes ahead in whatever folder the name then reached. The save should instead stop with a clear message when the folder it holds is not the one its name gives.

Today open_folder opens t.dir read-only, or falls back to an O_PATH open when reading is refused with EACCES, and fails through fail_call if neither works. It trusts that the earlier check_links_on_the_way still holds, but the open resolves the name afresh, so a link planted after the check is followed without notice. O_NOFOLLOW would not help, because it covers only the last component and not the links further up. So after opening I run check_links_on_the_way(t.asked) again. That alone misses a folder that is swapped away and back, so I also compare fstat of the held descriptor with stat of t.dir by st_dev and st_ino. On any failure or mismatch I refuse with "its folder … was moved or replaced as the save began". fstat probably works on the O_PATH descriptor as well, which still needs a check.

Since refuse probably throws, I wrap the raw descriptor in Fd so it is closed on that path, and hand it back with release() only once the checks pass. Callers still get a plain int, so nothing else should need to change. A test should confirm that an ordinary save still succeeds, in both the readable and the O_PATH case. Through some hook between the open and the check, it should also confirm that a folder replaced there is refused with that message.